The file-operations close-query test checks the Cancel and No answers to the unsaved-changes prompt by calling UserDraw::closeQuery directly. The start-up test already covers those answers through the window. The duplicate checks should go, so each answer is tested in one place and this test stays focused on the Yes-then-save paths.

Today CloseQueryAnswers first checks that nothing is asked without changes. It then draws and feeds the prompt Cancel, expecting 7, one message with YesNoCancel buttons, and then No, expecting 6. After that come the Yes cases, where a cancelled save dialog also yields 7. The start-up test exercises Cancel and No through the window itself, which is closer to what a user does. Repeating them here against the raw function adds upkeep without adding coverage. Dropping the two direct checks, with a short comment pointing to where they live, keeps the file honest about its intent.

The YesNoCancel button assertion goes along with the Cancel case. I still need to look at whether the start-up test asserts the buttons; if it does not, that expectation should move there. The Yes paths keep their answers and expected codes unchanged. The early no-change checks also stay, including the null frame and null argument calls returning 0 and no messages being recorded.